The energy summary commands are still stubs. "Energy summary" under the Logger menu and "Energy summary" for an open data file both stay greyed out permanently because they sit on the list of commands whose windows are not built yet. Now that the summary window exists, both should work. The logger command should read the summary from the connected logger, but only for models that support it, and only when the session is idle. The file command should show the summary of the active data file. Users need these totals without exporting data by hand.

Right now both ID_LOGGER_ENERGY_SUMMARY and ID_FILE_ENERGY_SUMMARY are in kCommandsToCome, so they are greyed out whatever the state. kSessionCommands, the table that turns a logger menu command into a session message, has no entry for the energy summary. Even if the command were enabled, nothing would reach the session.

The logger side needs two things. First, kSessionCommands needs an entry that maps ID_LOGGER_ENERGY_SUMMARY to WM_SESSION_READ_ENERGY_SUMMARY, so the session starts the read. The app then receives the result as WM_LOGGER_ENERGY_SUMMARY and opens the summary window. The existing SessionCommandCheck values are None, CallSchedule and NotStandardModel, and none of them expresses "this model or newer". So I give the entry SessionCommandCheck::None and put the model gate in FindCommandRule, where the other state-dependent rules live. Second, the command comes off kCommandsToCome. I also reflow the other long lines in these tables to the line width.

The rule for ID_LOGGER_ENERGY_SUMMARY enables the command only when four things hold: the session is not disconnecting, a session exists, it is ready, and typeCode >= kModelQuarvenRS. Each condition has a reason:
- Requiring ready keeps the read from colliding with another command that is still running.
- Excluding disconnecting matches the other session commands.
- Requiring a session keeps the item off when nothing is connected; there is no connect-first behaviour for this command.
- The typeCode bound is probably needed because older loggers do not keep the energy data this summary reads. I take the comparison as written: Quarven RS and anything with a higher type code qualify.

I add the case as its own branch next to the answer-mode rule rather than folding it into the harmonics/waveform group. That group has its own conditions, and I don't want to tie the two together.

The window has a refresh button, and that raises an edge case. The app handles refresh by posting the WM_COMMAND for ID_LOGGER_ENERGY_SUMMARY again instead of reading directly. That routes the second read back through this rule, so a refresh after the link dropped, or while the session is busy, is still refused. I need to make sure the rule uses only state that is current at that point, not something cached when the window opened.

ID_FILE_ENERGY_SUMMARY also leaves kCommandsToCome, but I give it no rule here. Its enable state comes from the app's OnUpdateCommand, which ties it to whether a data grid is active, the same as the file summary and data error commands. It is handled in RunGridCommand from the document's setup table and data info. If I left it on the to-come list, I would need to check which source wins, so taking it off is the clean choice.

Tests should pin the new rule in the command-rule table: disabled without a session, enabled with a ready Quarven session, disabled with a ready older logger, disabled when ready is false, and disabled while disconnecting. On the app side, a test opens a downloaded file, checks that ID_FILE_ENERGY_SUMMARY is enabled, and routes it with refresh answered once then OK. It should confirm that both dialog answers are used, so the refresh really reopens the window.